When a photo is placed on the canvas through the reduced path, so that decoding happens at a fraction of full size, each output cell takes the single nearest decoded pixel. This shifts the picture by up to half a decoded pixel and makes fine detail look misplaced or jagged compared with the exact path. On detailed photos the difference is visible. Each reduced cell should show the area-weighted average of the decoded pixels it actually lies over. Band blending at the photo's edges should still follow how much of the cell the photo covers.

Today `MapAxis` turns one axis of the reduced canvas into, for every cell, a single decoded index in `source` and a coverage in `cover` from 0 to 256. It takes the centre of the part of the cell that the photo covers, converts that to a photo pixel, divides by `denom`, floors the result and clamps it into the decoded range. `ReducedCanvas::row` then waits for the decoded row whose index equals a cell row's `source`. For each column it copies the chosen decoded pixel and blends it with `bandBgr_` using the product of column and row coverage. That is nearest-neighbour sampling. Whenever a cell straddles a boundary between decoded pixels, all of its colour comes from one side, so the image drifts by up to half a decoded pixel and thin features snap to the wrong cell.

The fix is to weight by area. For each cell I work out its extent in photo pixels, clipped to [0, length), and convert it to decoded coordinates. I record the first decoded pixel it touches, plus a 0..256 weight for the pixel after it, equal to the share of the cell's decoded span that lies past the boundary. Coverage becomes (hi − lo) / perCell · 256, which is the same quantity as before measured in cell units. This assumes a cell spans at most two decoded pixels. The way `denom` and the cell count are chosen probably guarantees that, but it still needs a look: anything past the second pixel would be folded into the second one's weight.

Columns are straightforward because the whole decoded row is available. I'll put horizontal interpolation and horizontal band blending into one helper that fills a canvas row from a decoded row. Rows are harder because the data is streamed. A cell that needs decoded rows y−1 and y can only be emitted once row y arrives. So I keep a copy of the previous decoded row, sized to the decoded width. A cell is triggered when its last needed row equals y, which is `first` plus one if `next` is positive. I interpolate both rows horizontally, mix them by the vertical weight, and then blend the result with the band by the row coverage. Because `first` never decreases down the axis, the trigger rows never decrease either, so the existing `next_` cursor still works. Band-only rows at the start and end are still left to `pushBandRows`.

A cell that needs two rows always has y ≥ 1, so `previous_` already holds real data when it is read. The next weight is only set when first + 1 < decoded and the span really crosses the boundary. That means the last decoded row or column never reads past the end, and a weight that rounds to 0 falls back to the single-row case. Blending horizontal and vertical coverage in two steps, instead of multiplying them, gives the same result up to rounding: photo weight is columnCover·rowCover/65536 either way.

The remaining work is bookkeeping. The buffers `upper_`, `lower_` and `previous_` have to be sized during setup next to `row_`. `finish` and `pushBandRows` have to switch from `source` to `first`. I could instead resample the decoded image into a full-size intermediate, but that throws away the point of the reduced path, so I keep the streaming design.

Tests should pin down several things. A photo with sharp one-pixel stripes or a ramp, taken through the reduced path, should match the exact path to within rounding and show no half-pixel offset. Cells straddling two decoded rows or columns should come out as the proportional mix. Edge cells should blend with the band by their coverage. The last decoded row and column must never read out of range, and `finish` should still report true after all rows are pushed.